The FTP component needs tightening before we rely on it for the installer download. A user name, password, file name or raw command that contains a line break should be refused with an FTPException before anything goes onto the control connection. A PASV reply whose port fields are not numbers should fail with a clear conversion error instead of yielding a garbage port. Downloads should also hold a transfer lock that the component owns outright.

Today TKXFTP keeps its transfer lock as a px::TCriticalSection pointer that starts out null, so whoever uses it has to remember to create it, free it, and check for null. Download is the only place that holds it. I want the lock to be a plain member that lives exactly as long as the component. Because Download may re-enter on the same thread, for example through an event handler that calls back into the component, the lock has to be re-entrant for its owning thread, and I'll note that next to the field.

Nothing checks command text today, so a CR or LF in the login fields or in a command string would go straight onto the control connection and split it into extra commands. I'll refuse such text with FTPException before any bytes are sent, and add a line to that class's comment so it is clear FTPException no longer means only a refused reply. The PASV port comes from field 6, cut before its ")", plus 256 times field 5 of the line split at commas. When either field is not a decimal number I'll raise an EConvertError of our own.

The connect and download paths are long. I'll split them into private steps for reading the greeting, logging in, running the transfer, refusing and finishing a download, and dropping a closed connection. I'll also expose three small static helpers: CommandKind, IsContinuationLine (a line that starts with a blank or has "-" in the fourth place) and PassiveDataPort, so tests can reach them directly.

The download tests against the scripted server should cover passive and active modes, a RETR reply with no size, and two-line 150 replies with the size on the first or the last line. They should also cover a final 426 reply, a data connection cut short, refusals, and whether the local file gets written.